The data file reader still offers three ways in: a list of lines, a whole decoded text, and raw Windows-1251 bytes read record by record. The program only uses the byte path now, but the other two, with their record-holding result types, stay in the public header. They invite callers to load a large file a second time as lines or records. The reader should expose only the streaming byte path. The older forms should survive only where tests and the fuzzer need them to cross-check it.

Today the header declares DataFileRecord-style result types (DataRecord, DataFileContent) together with read(const QStringList&) and readText(QStringView), next to readBytes, which streams each DataRecordView to a callback and returns only a DataFileOutline. The session's openDataFile already goes through readBytes alone, and is moving to a loader. So read and readText exist mainly so the tests can check that the three paths agree. Keeping them public keeps QList and QStringList in the header and leaves an easy route back to holding everything in memory.

I'll remove DataRecord, DataFileContent, read and readText from the reader. I'll also drop the QList and QStringList includes, and put the "line 0 verbatim" note on DataFileOutline::firstLine, since that struct now carries it. The readBytes comment should take over the part about line endings: CR, LF or CR LF. I won't delete the cross-check itself, because it is worth keeping. A reference reader that lives with the tests and the fuzzer can keep the list and text paths and DataFileContent, so the agreement check still runs, now with readBytes as the subject and the reference as the oracle.

The tests should feed bytes straight in. They should decode them separately via Cp1251TextFile::decode for the list form and via a codec for the text form, then compare records, firstLine and the error's line and message. They should also check that outline.records matches the number of callbacks. Empty input, a trailing partial record and mixed line endings still need coverage. The fuzzer needs the same rewiring.